After a new syringe is set on the DS434 syringe pump, the driver still trusts the maximum flow it read for the old syringe. The module's limit may change with the syringe. Flows must not be checked against a stale maximum. Until the limits are read again, the maximum should count as unknown.

In CDS434SyringePump::setSyringe I enter idle, write the new syringe parameters with writeSyringeParameters, and then return to direct execution. DeviceMaximumFlow keeps whatever was read for the previous syringe. Flow checks are being moved to compare the requested magnitude against DeviceMaximumFlow, so a stale value would let through flows the module can no longer take, or refuse ones it can. The shared readFlowAndVolumeLimits now sets the value to 0 before reading, so a failed read leaves it unknown. I follow the same rule here: I set DeviceMaximumFlow to 0 right before writing the syringe parameters. Setting it before the write means a write that throws also leaves it unknown. Zero is a cautious "unknown" value, because any flow whose truncated device magnitude is nonzero then fails the range check until the limits are read again.

The V0 pump's setSyringe needs the same reset at the matching point. I still need to check whether the limits are re-read after setSyringe on every path. If not, dosing at any flow whose truncated device magnitude is nonzero stays refused.

A test should change the syringe and make the limit read fail. It should then expect a nonzero flow to be rejected, and expect it to be accepted only after a successful read.